The check that every sample in an audio buffer is finite lives only in the hosted-plugin test helpers. The processor shell test repeats it as a hand-written nested loop. Both suites should use one shared check so they agree on what "finite output" means.

Today the hosted helpers file defines `hosted::allFinite`, which walks every channel and sample and returns false on the first value where `std::isfinite` fails. The processor shell test does the same work with its own nested `ASSERT_TRUE` loop over two channels. That is duplicated logic in two places that can drift apart. I want one definition that any test can include, so I'm moving it into a common support header, `support/AudioChecks.h`. I'm not keeping it under the `hosted` namespace, because nothing about it is tied to hosting.

I'll drop the definition from this helpers file and its declaration from the helpers header. The header will include the new one, so hosted tests call plain `allFinite` and still compile. The processor test includes it directly and swaps its loop for a single `EXPECT_TRUE (allFinite (buffer)) << size`. That now reports once per block size instead of stopping at the first bad sample. I'm fine with that, since the size still identifies the failing case. It's worth checking that no other caller still writes `hosted::allFinite`.